The 2D power-of-two FFT is slower than it needs to be, because it transforms rows and columns one line at a time. I want it to process several lines together and run faster, with every output bit for bit identical to what it gives today. Results elsewhere must not shift when this is switched on, so bitwise equality matters as much as the speed.

Today cfft2d_pow2 works through the array one line at a time: each row is transformed with cfft_pow2, and each column is copied into the column scratch t, which the caller passes in or which gets allocated when t is null, and then transformed. My plan is to turn the kernels (bfly and the others) into templates over the point type. A point is then either a complex double or a lane block point from fft_lanes.h, with re and im each holding kFftLanes values. Because the arithmetic is written once, each lane goes through exactly the sequence of operations of the scalar transform and ends up with the same bits. Under GCC I view a lane point as two native-width vector halves, since GCC builds the scalar broadcasts for wider vector types through memory. A static_assert pins the layout. I also expose cfft_pow2_lanes(m, ...), which uses the same tables as cfft_pow2 with n = 2*m.

When t is null, the 2D routine allocates a lane block and runs rows and columns kFftLanes at a time. Row or column counts below kFftLanes leave some lanes empty, and those cases must still be correct, as must rowlen == 2 or 4. Allocation failure keeps the existing -1 contract. The header comment needs to describe this. The tests should memcmp every lane against its own single transform for m up to 1<<14, using fresh tables and also tables shared from a larger size. They should also compare the null-scratch path against the caller-scratch path over shapes such as 1x1, 8x1 and 512x8.